The boxes module's header exposes helpers that only serve internal needs: the reading-order list of boxes, the bare click-to-box mover and the box repaint. Its public surface should shrink to what callers really use, so keyboard focus logic and click handling each live in one place.

Right now the boxes module publishes `boxesInReadingOrder`, `moveFieldToBoxAt` and `refreshBox`. `clickBoxArea` only checks that `gBoxShow` is 1 and that the point lies strictly inside `gMinX`..`gMaxX` and `gMinY`..`gMaxY`, then calls `moveFieldToBoxAt`. The reading order is probably used only by the Tab and key-focus code, next to `zonesOf` and `stopOf`, so I move it there. It keeps its exact behaviour. It lists the boxes with `gBoxVisible` equal to 1, plus the field's own box `gBoxNumber` when `fieldOnLiveBox` holds and the edit box has focus. That extra box lets the keys leave a hidden box without ever landing back on it. A stable sort orders them by `gBoxTop`, then `gBoxLeft`, so ties keep their index order.

In the boxes file I fold `moveFieldToBoxAt` into `clickBoxArea` as an early return. I also move `refreshBox` above its first user and drop both from the header, along with the now unneeded `<vector>` include. The header comment for `clickBoxArea` has to describe the whole behaviour. The tests that called `moveFieldToBoxAt` should go through `clickBoxArea`. The over-large box count case then needs a point strictly inside the box area, or it never reaches the loop.